A caught SQL exception gives only the SQL code, the first engine code and the full text. Callers cannot see the later error codes of the status, the operating system's errno, or the engine message lines without the SQL-code prefix. They need these to tell failures apart, such as a missing database file or a lock conflict, without parsing text.

The public SQLException interface exposes SqlCode() and EngineCode(). EngineCode() is only the second status word. The status vector often holds more than that: a chain of isc_arg_gds codes, such as an I/O error followed by the specific open error, then an isc_arg_unix errno, and maybe warnings after them. The implementation flattens all of this into the exception text, so callers that classify open failures or conflicts have nothing structured to use. I want three pure virtual accessors on the interface: every engine code in order, the first system error, and the engine message on its own. The interface needs <string> and <vector> for these. Returning the codes and the message as const references lets SQLExceptionImpl capture the values once in its constructor from StatusVector, while the status is still valid.

Every implementer of the interface must add the overrides, so anything other than SQLExceptionImpl that derives from SQLException probably still needs a look. StatusVector needs a walker over its arguments. That walker must skip string and counted-string words, stop at the vector's last word, and leave codes after isc_arg_warning out of the error list. A test should pin down the order of the codes, errno 2 ahead of the warning, a vector completely full of arguments, and an empty result after Reset().